The argument struct for creating a font is called `FontSpec`. The one for creating a dialog is called `DialogNew`. The two constructor argument bags should follow one naming convention, so the font's struct should be named after its method, as `TFont::New`'s arguments, the way `DialogNew` is. Callers then use the same name and idiom everywhere.

Today `TFont::New` takes a `FontSpec`, filled member by member by callers and copied into the font by `fillFromSpec`. `TDialog::New` and `initFrom` already take a `DialogNew`. So the codebase has two conventions for the same idea. Call sites also name their local variable `spec` for both structs. In the alert UI's `show`, a `FontSpec spec` builds the font with `kAlertFontFace` and the startup size helpers. In `run`, a `DialogNew spec` holds the caption, pixel size 100 by 300, and the font. I'm renaming the font struct rather than the dialog one, so every argument bag reads as "Class + method". The header comment already calls it "the arguments of TFont::New".

This is a pure rename. I'll rename the struct and the default argument in the header, the `New` definition, the helper (now `fillFromArguments`), and `New`'s use of `cFaceName` for the stock-font lookup. Every local `spec` becomes `args`, for both fonts and dialogs, so call sites look alike. Member names and defaults stay unchanged, so behaviour is unchanged. Any other callers of `FontSpec` still need a grep. The existing font and dialog tests cover caching, case-insensitive face names, and stock fonts. They only need the new names and should pass as they are.